Name patterns today understand only "?" as a placeholder for one character. Users want more precise patterns: a set of characters in square brackets, such as [aeiou], including ranges and negation like [^aeiou], and a choice of words in curly braces, such as {blau,rot}. The request checks must accept these signs, and must reject a malformed pattern (an unclosed bracket, an empty set, a backwards range, nested braces and so on) with a clear error that says at which position the problem is. The length rule should apply to the names the pattern actually produces, not to the typed text.

Right now `isAsciiPatternCharacter` lets through only a–z, 0–9, "-" and "?", plus capitals and "\b" in typed form. `firstForbiddenCharacter` therefore rejects any bracket or comma. `validateRequest` decides whether a full domain is a single real label by checking that `questionCount` is zero. It then measures the minimum length (1 or 3) against the raw pattern size. It raises `NoReplacementClass` whenever there is a "?" and no character class is chosen. `questionCount` is just a count of "?" via `CountOccurrences` from texts.h. That model is "the pattern minus its question marks is the name", and sets and word choices break it.

I add the signs `[ ] ^ { } ,` to the accepted ASCII characters, since no host name holds them and so they cannot be confused with name content. Anything between a "[" and the next "]" can be a range or a negation that a flat character check cannot judge. So in normalized form `firstForbiddenCharacter` skips that span and leaves it to the pattern reader. The reader can then say at which position a bad character or range sits, which a bare "this character is not allowed" cannot. If no "]" follows, nothing is skipped. The "[" passes as an accepted sign and the reader reports the unclosed set. After the character check I call `parsePattern`. A failure becomes the new `PatternSyntax` code, and `refusalIsError` treats it as an error like `ForbiddenCharacter`.

Length needs two checks. The raw-size check stays as a cheap first step. But a pattern like "{a,b}" is five characters long and still makes one-letter names, so I also compare the parsed `shortestName` against the same minimum. A full domain now counts as one name only if it has no "?", "[" or "{". The replacement-class check moves from counting "?" to `patternUsesClasses`, which probably also covers forms that draw on the chosen classes. Since nothing needs `questionCount` any more, I drop it and the texts.h include. Other users of it have to change too: the host count in the name entry should come from the parsed count, and the domain part must reject every pattern sign, not only "?". The generator-based paths still need a look.

Tests should cover these cases:
- every `PatternSyntax` refusal fails to parse, and its position lies between 1 and the pattern size plus 1;
- the refusal message names that position as "Stelle N";
- every accepted pattern parses, has a shortest name of at least 3 that is no longer than its longest, and has a non-zero count;
- "{a,b}" is refused as too short;
- a short plain full-domain name is still valid;
- a bad character inside a set is reported by position rather than as a plain forbidden character.